The comment on the flag that says when a hash-table hit alone proves a word correct says every word must be stored in its lookup form. Words from other dictionary files may be stored in another form and are still correct when typed exactly so. The comment should state the real condition, so maintainers do not tighten or misuse the shortcut.

`hashAnswers_` is a mutable flag set while the hash is built. When it is true, finding a word in the table is enough to call that word correct. Its comment names three conditions on every stored word: well-formed, in its lookup form, and lower case. It also needs the initial and first two units to be indexed. Our own word files do store the lookup form. A dictionary from another file, though, may keep a word in some other form, and such a word is still correct when typed exactly as stored. Requiring the lookup form describes a stricter rule than the shortcut needs, and probably stricter than what the build step checks. I still need to confirm that against the code that sets the flag.

I will restate the condition as: well-formed, lower case, and indexed by the initial and first two units. I will add that the match is against the word as typed. A short aside will explain the lookup-form case, so nobody puts that requirement back. The behaviour is unchanged. A test should check that a foreign-file word stored in a non-lookup form is accepted when typed just so while the flag is set.